When a script makes images, copies or canvases until the process runs out of address space, the creation is not refused in a clean way. The script cannot catch the failure and go on. I want each creating call (createImage with or without a colour, createColoredImage, clone as a method and through Engine, createCanvas) to throw at once when the memory left is not enough. The message should name the call and the requested size. An image or copy should also give its size in MB. That way a script can free what it holds and finish, and nothing leaks.

Today the handles end-to-end test covers bad sizes through `Engine.createImage(-5, 5).id`, which expects a quiet -1 handle. The creating functions are now meant to throw where their native refuses: a negative size, or a size over the pixel limit. That behaviour is already pinned down in the script-library tests. So this probe has to move to the native `Engine._createImageBlank(-5, 5)`, which still returns -1 and leaves the expected output of the line unchanged. The rest of BadInputFailsCleanly stays as it is.

The gap is running out of memory for a size that is legal in itself. A 1000x1000 image is well inside the pixel limit, but under an address-space cap the allocation can still fail. Where that happens the script should get an exception naming the call and the size, not a crash and not a handle that breaks later. Checking this before allocating, or catching the failure right where the allocation happens, gives a clear message at the call site. Probing free memory ahead of time would not work well, so I trust the allocation itself. Every path that makes pixels needs this: the blank and coloured natives, clone, and canvas creation. Each has to clean up any partial registry entry so the registry count returns to zero.

For the test I run the executable under `ulimit -v 9500000` through /bin/sh. I first make one 4000x4000 image, then keep making objects in a loop of up to 2000 until one throws. At the 16.0 MB per 1000x1000 image the expected text uses, and the 256.0 MB per 4000x4000 copy, 2000 of either cannot fit under that cap, so each loop must hit the limit. The caught message is logged, and everything kept is freed before the next kind starts. The expected output pins every message exactly. The two createImage forms and createColoredImage give "not enough memory for a 1000x1000 image (16.0 MB)" under their own names. Both clone paths say "a copy of a 4000x4000 image (256.0 MB)". createCanvas names only "a 8000x8000 canvas". The run ends with `_registrySize()` at 0 and exit code 0.

Sanitizer builds reserve large shadow memory and cannot start under such a limit, so the test skips there. For that I include the sanitizer_pass helper and call `quiba_test::sanitizer_pass()`.